The code that keeps the best few search hits exists twice. The list code keeps the top kListKeep entries in a private helper. The postings ranker does the same heap work inline, with its own caller-given limit. These copies can drift apart in ordering or bounds. One shared way to keep the best N entries with any limit is wanted, used by both, so that the ranking stays the same everywhere.

Right now the list file has an anonymous-namespace class that keeps a heap with the worst entry on top and the size fixed at kListKeep. It rejects an entry that is not better than the front, pushes, pops when over size, and sorts with better at the end. rank_postings repeats that logic word for word, except that the bound is its `limit` argument. Because the helper sits in an anonymous namespace and its size is fixed, the ranker cannot reuse it. I'll move the class into the header with an explicit limit that defaults to kListKeep, so existing callers in this file keep their behaviour. I'll define offer and sorted out of line here, comparing against limit_ rather than the constant. Then rank_postings builds Best(limit), offers each candidate, and returns sorted().

Edge cases: with limit zero the ranker's loop already stops early through its `&& limit` condition, so the class never meets a zero limit from there. sorted() gives its vector away, so it should be called once, and the header comment should say so. Tests should check that rank_postings returns the same order as before for ties on score, which better decides by id, and for more candidates than the limit. They should also check that merging still caps at kListKeep by default.